When a terminal's input link is swapped between blocks for another of exactly the same layout, its modules go on reading the old source. This happens when a source is unlinked and linked again, when a second source is linked before the first is unlinked, or when a second link joins the first. Lane ids and groups do not change, so nothing tells the terminal to rebind. Its modules then read a record that has been freed or is no longer written. The terminal should hear the new link, or the sum of the two links, from the next block on. This should hold whether it runs per lane or whole.

In CAudioProcessBase::updateLayout, each input slot counts its sources. If there is exactly one, the slot drops its combine stack entry and points p.laneSources[used] straight at that source's record. If there are several, the slot chains itself into the combine list and points at its own slot.record. Either way the lane source is overwritten without any check on whether it differs from before. `changed` is only set by layout differences, meaning lane ids and groups. A terminal probably binds its modules to the lane source pointers only when a layout change is reported. So a swap that keeps the layout updates laneSources silently, and the terminal's modules keep the stale pointer.

The three cases all fail this way. A re-link hands back a new record for the same source, so the old one is freed. A replacement points at a different source's record, and the old one is no longer written. A join moves the lane from the single record to the slot's combined record. In every case the lane ids stay put, so the layout compare finds nothing to report.

I could add a separate "sources changed" signal for terminals. Or I could have the terminal compare its stored pointers itself every block. A per-block compare costs work in the hot path, though, and a new signal needs a new path for every consumer. The simpler route is to work out the new source first. That is the first source's record when count is 1, otherwise &slot.record. Then I compare it with the current p.laneSources[used] and set `changed` when they differ. Whatever already reacts to a layout change then rebinds, just as it would after a new layout. When the source is unchanged, nothing fires, so steady blocks do no extra work.

One edge case: when the pointer is identical, for example the same combine slot record across blocks with the same set of sources, nothing should fire. Comparing the pointers handles that. Raising `changed` on a pointer change alone might also touch other consumers of `changed`. That should be harmless, since they already handle a real layout change. It still needs a look that nothing treats `changed` as "lane ids differ" only.

The test builds a terminal at level 0.5 for each change, with is-terminal-whole false and with true. It has two TestLeaf sources that both run every block, with lane r of source i carrying base + r + 10i. After one block from source 0, it applies each change: re-link, replace, or join. It then checks two further blocks. The output must be half of base for a re-link, half of base + 10 for a replace, and half of 2·base + 10 for a join, where lane 1 also steps by 2. Two blocks after the change show that the fix holds and is not a one-block transient.